Under AddressSanitizer, the test main holds libcurl open for every test process. That keeps LeakSanitizer from reporting libcurl's global state as leaked, but with libcurl loaded, this toolchain's LeakSanitizer fails processes that unload a plug-in library. Only tests that actually make web requests should keep libcurl loaded, so plug-in tests pass again.

Today main calls a file-local keepLibcurlLoaded right after InitGoogleTest. Under __SANITIZE_ADDRESS__ it dlopens "libcurl.so" or "libcurl.so.4" with RTLD_NODELETE. It exists because JUCE opens libcurl on the first request and unloads it among the static destructors, which strands libcurl's global state. The trouble is that it runs in every test process. With libcurl mapped, this toolchain's LeakSanitizer fails processes that unload a plug-in library. So the workaround that fixes the web-request tests breaks the plug-in tests.

I'll keep the same function body but stop calling it from main. It moves into the orvane::test support namespace next to resetUserData, with a declaration in the support header that explains when to use it. The tests that make web requests call it themselves: the PluginNotifications fixture in SetUp, and the processor test that starts the news check against a loopback proxy. Other tests that touch the network probably need the call too; I'll still have to search for them. In builds without the sanitizer the function stays a no-op. The check that matters is that the request tests and the plug-in-unloading tests both pass under ASan.